Every analyzer instance starts its background analysis thread on the first update, even in modes that never send a frame for analysis, such as using the input's own alpha. That thread does nothing and still costs resources, which adds up when several instances run at once. The thread should start only when the first analysis job is actually ready, and never in modes that send nothing. Separately, we expect several instances to share one copy of the segmentation network's weights, but nothing lets a test confirm which weights produced a result. That should be checkable.

Today `SubjectAnalyzer::update` starts the worker near its top. If the thread is not yet joinable, it pins the module and spawns `workerMain`, before it knows whether this frame will send anything. Modes that send no job still get a thread. I believe the input-alpha path is one of these, but I still need to check where its early returns sit. `awaitOwnResult` relies on this eager start: it returns at once when the thread is not joinable.

I'll move the start to the point where a job actually exists. That is in `collectReadbacks`, after a fence has signalled and the handoff is idle. A small helper returns true if the thread is already running or was just started, and false (after logging) if starting fails, in which case the read-back is skipped like any other dropped one. This start-on-demand path also covers the frame-exact route, so the joinable guard in `awaitOwnResult` has to go. Otherwise, on the very first frame there would be no thread and the function would never post or wait. The rule there becomes: when the worker cannot start, no job is posted and nothing is waited for. I prefer this to keeping the start in `update` behind a mode check. Tying it to the job itself can't drift out of step with whichever modes send frames.

For the weights, I'll have `AnalysisResult` carry a `const void*` to the segmentation weights that made it. `publishResult` copies it into the result slot, and `HandoffSnapshot` exposes it as `resultWeights`, set alongside the other result fields under the lock. The test can then compare pointers across instances without reaching into the network code.

The tests should pin down several things. After the first frame, something is sent, but the worker is not running yet, because its read-back has not come back. The worker then appears, and a result follows. After `deinitGL`, the worker is gone. In input-alpha mode, several frames spaced over real time send nothing and never start a worker. Finally, three instances running together all report the same non-null weights pointer on their results.